Timest and TimestDays print an error and wait for a key themselves when a time unit is unknown. That ties the half-life conversion to the console. Tests and callers should get the value, a status and the message back, and the message should only be shown where the calling program chooses to show it.

Today both conversion routines return a bare double. When the unit factor is zero they call platform::printLine with the error text and then platform::waitKey, and they return the number unconverted. That forces the common code to include the console header. It also makes any test that reaches the unknown-unit path open a scripted console. I want the routines to hold no console code. They will return a small result with the value, a Converted or UnknownUnit status, and the exact line the programs used to print. The caller then decides whether to show it and wait for a key. I prefer this to a callback or an error flag passed in, because it keeps the lookups pure and the message text stays in one place.

Every caller has to change. This test file, the other data-writing tests and the Timest tests now read .value. The chain program's setDecayConstants probably needs to show the message itself and await a key, and its comment should say so. The summary program's call sites still need a look. The tests should pin down four things for unknown units: the status, the returned number left unconverted, the message with the unit kept as passed (blanks included), and a screen that stays empty.